When a preset is saved through the file dialog, some native dialogs hand back the name exactly as typed, without the preset extension, and the manager then adds the extension itself. If the user types "Warm Bus" while "Warm Bus.rcp" already exists, the dialog's own overwrite check never fires because no file by the typed name exists, and the existing preset is silently replaced. The user should be asked before that preset is overwritten. Declining should leave the old file and the current preset name untouched. A name typed with the extension, or a new name, should not trigger a second question.

When `savePresetInternal` gets an empty file, it asks `chooseFile` for one. If the result lacks `presetExtension`, it swaps the file for a sibling named with the extension added and goes on to write it. The dialog's overwrite question, if it asked one, was about the file as typed. So when that name has no extension, the dialog probably saw no existing file and asked nothing. Meanwhile the sibling with the extension, which is the file actually being written, may be a real preset, and it gets clobbered without any prompt.

My fix stays inside that extension-adding branch. After the sibling is built, if it exists as a file I ask whether to replace it, and if the user says no I return false before anything is touched, just like a cancelled dialog. I won't ask every time a file exists after the dialog. When the name was typed with the extension, the dialog already asked about that exact file, and a second question would be redundant. The question becomes a member, `askToReplace`, defaulting to `askNativeWhetherToReplace`, in the same style as `chooseFile`, so tests can answer it without native UI. The header comment for `savePresetInternal` also has to mention the new case where nothing changes.

The test should run four cases against an existing "Warm Bus.rcp". Typed without the extension and declined: asked once about exactly that file, the file keeps its old bytes, and the current preset stays "Before". Typed without the extension and accepted: asked, written, and the name updated. Typed with the extension: not asked, written. A new name: not asked, written. The fixture needs a recorder for the questions asked and a canned answer. The `contentsOf` helper has to be reachable from the shared test code, probably next to `writeFile` and `presetFile`, rather than sitting in this file's anonymous namespace.